When the model splits a mixture, the solubility statement says "the model's phase rich in it holds …". The "it" is ambiguous, so a reader cannot tell which phase is meant. The text should name the component whose rich phase is being compared against the published solubility.

In `solubilityAt`, once the model splits and both `x1` entries are finite, I pick the phase rich in the solvent via `rich` and report its solute content as `own`. The label is the fixed literal "phase rich in it holds", and "it" has no clear referent in the sentence. I want the label built from `a`, so it reads like "<a>-rich phase holds". `a` is probably the solvent's name, since `rich` is chosen as the solvent-rich phase; I need to confirm that before relying on it. A static `const char*` cannot hold a composed string, so `holds` becomes a `std::string`. I pass `holds.c_str()` to `formatted`, because it is printf-style and needs a C string.

The other paths keep their text. If the model does not split, the label stays "one phase holds". If it splits with non-finite `x1`, the code still appends "the model splits it" and returns early. A test should split a known pair and check that the message names the solvent-rich phase. It should also check that the no-split wording is unchanged.